The test fixture's software channels always settle on the rate of their first input channel, so nothing can exercise code that keeps re-querying rates until they stop changing. I need a fixture option whose sample rate changes on every query and never settles, so the non-converging path can be tested.

Today FXSOFTSetRate asks GetChanSampRate for the first input channel and, if that succeeds, copies the value into s->SampleRate. It returns 1 in every case. A rate computed that way settles after one pass, so any loop that recomputes derived rates until nothing changes always finishes quickly in tests. I'll follow the convention FXCHANLoad already uses, where the fixture's fx::Parms parm string ("logical", "message", "uncal") selects the behaviour. When the software channel's parm is "drift", SetRate adds 1.0f to SampleRate and returns 1 without reading any input. It still reports success, so the caller sees a valid answer that simply never stops moving.

s->Parms may be null for software fixtures with no parameters, so I check it before calling strcmp. This file also needs <cstring> reachable, which still needs a look. The existing path for every other parm keeps its behaviour. A test should configure a "drift" software channel and confirm that whatever iterates rate updates gives up after its bound and reports the failure, instead of hanging or accepting the rate.